In the plant explorer, "New folder" ignores the folder selected in the tree and puts the new folder into whatever folder the list happens to show. Its template flag, meanwhile, is taken from the selected tree node, so a folder can end up in the plant branch marked as a template, or the reverse. A new folder should go into the tree's selected folder and carry the flag of the branch it actually lands in. The list should stay as it is, and the new node should come into view. Separately, clearing a plant root's caption while renaming should not show the "at least 1 character" message.

Right now `newEntry` takes its parent from `lv->Tag`, the folder the list shows. That value feeds the parent key, the list insertion and the tree insertion. `templateRow`, however, comes from `IsTemplateBranch(ExplorerTree::fullPath(tv->selectedNode()))`. The two only agree when the user has clicked the tree node, which makes the list show that folder. If the user merely selects the standards root without listing it, a new folder goes into the listed plant folder but gets the template flag, and `mayChange` is asked about the wrong branch. The bug is that two places each decide on their own where the row goes.

I'll work out one target up front and use it for everything. In the plant tree, a new folder goes to the tree's selected node. A new component still goes to the listed folder, because components are shown and edited in the list. If no node is selected, the target falls back to the listed folder. An empty target keeps the existing guard that stops a folder from landing beside the plant roots.

The template flag is then computed from the target itself. If the target has a tree node, its full path decides, as it does today. If the folder has no node, I decide from the row: the standards root key means template, the protocol root means not, and anything else is answered by `IsStandard`. I'm putting this in a small helper in the anonymous namespace so `newEntry` stays readable. I considered deriving the flag from the parent row in every case. Keeping the node path first means the existing behaviour for the usual case stays the same.

After the insert, the list only changes when the target is the listed folder. In that case the row is inserted and sorted as before, and then selected. For a folder, the tree node goes under the target's node, or at top level when the target is empty, as it did for the empty-list case. When the target has no node, nothing is added to the tree. There are three outcomes. A folder in the listed folder is selected in the list. A top-level folder is selected in the tree and listed, which is the old behaviour. A folder in an unlisted folder leaves the list alone, expands the new node's parent and scrolls the new node into view. The master-data dialog and its Cancel path probably work on the new row through the data control, so Cancel should remove just that folder. That still needs confirming in a test.

`renameEntry` has a related wrinkle. The empty-text check runs before the plant-root check, so clearing a root's caption shows a message even though roots are meant to keep their captions silently. I'll look up the item and its key first and return early for plant roots. The empty-text message then only applies to real entries, and the `!item` guard stays as it is.

For tests, the scenario is this: list a plant folder, select the standards root in the tree, and choose "New folder". The dialog should open with the preset name "Ordner", and the list should still show its two rows. After Cancel, the row count should be back to the original, and the standards node should have no children. I also want coverage for a saved folder that lands in the template branch with the template flag. A new component should still go to the listed folder, and renaming a root to empty text should be silent.